Importing a .zip that was made by a common tool, such as the `zip` command-line program or Python's zipfile module, does not reliably bring in every song. Today the importer is only dependable for archives it produced itself. Users get such archives from many sources, so any ordinary zip of MIDI files should import cleanly. That includes deflated members and files inside subfolders, each keeping its title and duration.

ImportArchive returns an error string that is empty on success. The existing tests build the archives they feed it themselves, so they probably only cover the layout our own code writes. Real archives differ. `zip -9 -r` adds a separate entry for each directory, such as "deep/", and usually puts extra fields in the local and central headers. Python's zipfile writes deflated members under a path prefix like "x/". I still need to check the reader for each of these. It should skip directory entries rather than fail on them. It should honour the extra-field length in both header kinds instead of assuming it is zero. It should take member names that contain slashes and match MIDI files by extension, not by a flat name. It should decompress deflate at any compression level. I would rather make the reader follow the zip format as written than special-case one tool's output.

The test builds two archives, one with `zip` and one with a small Python script. It skips when either `zip` or /usr/bin/python3 is missing, so machines without them do not fail. It imports both archives and expects an empty result each time. It then pins that exactly three titles exist. The nested "two" must come through with its title. The deflated "three" from the Python archive must keep its title and a duration of 3, which shows the decoded contents are intact, not merely that a member was seen.